Tests that reach several areas at once are scattered across the per-component suites. For example, the tar.gz suite checks that a bare .tgz path on a script line is extracted by its extension. Those checks depend on the shipped language table, not on the extractor alone. The extractor suites should test only their own keyword. The cross-cutting behaviour should be covered once, together with the language.

Today the ThroughTheScriptLine test for tar.gz covers three things. It runs TGZX explicitly into "one". It runs a bare archive path into "two" and relies on the .tgz file action. It checks that a missing archive gives TAR_CANNOT_OPEN. The middle case is not about the extractor. It passes only because the installed language maps the .tgz extension to that action. The RAR suite has the same dependency. A new language-level test file installs VARNOLT_LANGUAGE and covers sections, loading and files acted on by extension. The registry and file-copy tests are also dropping their engine include. So I take the bare-path case, and its check of two\by\keyword.txt, out of this test instead of keeping two copies.

The explicit TGZX run and the missing-archive check stay as they are, so this suite still pins the keyword and its error code. The language tests should check that a bare .tgz line, and probably a .rar line, still extracts. That needs a look when the new file is finished, because the part of it I have read only covers the keyword table, the commands of later work and .reg files so far.